Nothing outside the window can follow a running instrument session today. Data rows, log pane lines and device status stay inside the program, so a dashboard or another machine cannot watch a run live. The graph the operator sees at the end of a run is also lost unless someone captures it by hand, even though the data log is written to disk. We want the core to report rows, log lines and device status to an optional live publisher as they happen. When a segment program is stopped or the window closes, the graph picture should be saved next to that run's data log.

Right now FlowDataSave returns nothing. It writes the data table to the Logs folder when forced, or when there is data and a minute has passed. It reports a failure in the log pane. Callers never learn which file was written. The core also has no outlet besides its view. Rows go to the memo, the table and the CSV. Log text goes to the event log. Device line states only go into the log pane and the State cell.

For the graph picture, I need the forced save's path, so FlowDataSave returns the path it wrote or attempted, and an empty string when no write was due. A private SaveGraphBeside then takes that path. It swaps the extension for .png in the same directory, asks the view through a new SaveGraphPicture on the view interface, and logs any failure. If the path is empty it does nothing. I call it only on the stop-segments click and in FormClose, not on the periodic minute saves, so each run ends with one picture. The test view records the requested paths and can be told to fail.

For the live feed, I keep the core unaware of MQTT. It holds a TFeedObserver pointer that can be null, set through SetFeed, and the caller keeps the observer alive. The hooks sit where the data already flows. DataRowStep passes the row time, each value's port and the values, so the tick now collects ports next to the CSV values. EventLogAppend forwards the text, which gets split into lines. The engine timer calls FeedDevicesStep, which sends device status only when it differs from the list last sent, using fFeedDevices and fFeedDevicesSent. A free FeedDevice function builds the per-device description. FormCreate starts the feed and sends the first status. FormClose sends status again after the threads stop, when every device is unconfigured, and then stops the feed. LogLine lets the publisher report its connection state into the pane.

Tests should check several things. The picture path matches the log's base name. A failed picture save appears in the pane. No picture is made when the return is empty. Status goes out only on change. Rows carry the right ports. Log text arrives line by line, and nothing breaks when no feed is set.